A quantity of half a millionth, such as 0.0000005, is stored by the stock as 0, but the vanishing-quantity check can let it through. Typed quantities that the stock would keep as zero should be refused, exactly by the stock's own six-decimal rounding, with ties going to even.

Today QuantityVanishes treats a nonzero, finite quantity as vanishing when std::round(sl * 1e6) is 0. std::round sends halves away from zero, so an exact half millionth can count as 1 and be accepted. The stock keeps quantities with RoundDec to six decimals, which takes a half to the even 0, so that entry ends up stored as zero. The check and the storage use different rules, and they disagree right at the tie. Scaling by 1e6 also brings its own binary error near the half. I want the check to call RoundDec(sl, 6) itself rather than copy a rule next to it. That way it cannot drift from how the stock rounds. The file then needs the rounding header.

The test sits with the RoundDec tests because it ties the two together. It should pin down several cases. Zero is not vanishing, because of the sl != 0 guard. 1e-7, 5e-7 and -5e-7 vanish. 6e-7 and 1e-6 do not, and neither does -1e-6. 1.5e-6 and 2.5e-6 also survive even though they are ties, because ties go to even and they round to a nonzero value, not down to 0. The refusal message is not affected.